Ardour can crash when it opens a JUCE plug-in's editor a second time. It keeps a window it saw moved into its own and moves it again after the next open, when that window no longer exists. The editor's window should be created directly inside the host's window at every open and never moved in from elsewhere. This should hold with either embedding style and also after the library's last instance is gone. The conformance tests should be able to check this.

Today the test host's EditorWindow reads its own X events in pumpOwnEvents and discards them. Nothing there observes the plug-in's window from the server the way a DAW does. The suspected cause of the Ardour failure is that JUCE reparents its window into the window it already sits in, so the host sees a ReparentNotify. The fix for that is a separate reparent-dropping hook on effEditGetRect/effEditOpen, which still needs a look. In this header I only declare what the test needs: a small ChildWindowEvents struct with created and movedIn counts, and a const accessor childWindowEvents() that returns what the host has read so far at each idle.

The implementation selects SubstructureNotifyMask on the host window, as a DAW would. It counts CreateNotify and ReparentNotify events whose parent is that window. The test checks created == 1 and movedIn == 0 for both direct and afterOpen embedding, across two successive instances. The second instance covers the case where JUCE is torn down and set up again.